The runtime's teardown tests only check that destroying a `Runtime` with tasks still waiting (on a timer, a channel, or another task's handle) does not crash. They never check that the waiting tasks' coroutine frames are actually destroyed, so a frame that leaks past the runtime would go unnoticed. That includes a task whose only owner is a handler parked in a channel the task itself owns.

I want tests that fail when any task frame outlives its runtime. I also want a check that `spawn_blocking` destroys the function it is given exactly once, so that whatever the function captures is released.

Today each teardown test counts started tasks with an atomic `started` that only goes up. `wait_started` polls it from a `block_on` until the expected number of tasks has reached its await. Then the `Runtime` is destroyed, and nothing checks the frames of its tasks. A counter that never comes down cannot tell a destroyed frame from a leaked one.

I will replace it with a small RAII marker, `FrameMark`. It increments a shared atomic when constructed inside the task body and decrements it when the frame is destroyed. Copying is deleted so the count stays honest. `wait_started` will then wait on the live count instead. In each test, the `Runtime` moves into an inner scope and the `live` counter stays outside it. After the scope closes, `live` must be zero, with a message saying a task frame outlived its runtime.

I prefer this to checking allocator statistics or relying on a leak sanitizer. It runs in every build, and it points at exactly the object that matters.

The case I most want covered is a cycle. A single task holds both ends of a channel and waits on `rx.receive()`. Its frame is then owned only by the receive handler, and that handler sits in the channel the frame owns. Nothing outside can break that loop, so only the runtime's teardown can. If the runtime does not already destroy such frames, it will need work. I still need to check how worker shutdown drops pending handlers.

In the test where two tasks wait on channels that outlive the runtime, the sending task places its marker after the first send. A live count of 2 then also means the buffer is full. That replaces the old extra poll on `idle_receiver.buffered()`. After teardown, I will assert that the receiver that outlived the runtime still has that one item buffered. Dropping the waiting sender must not take already-delivered values with it.

The cross-worker join test and the late-waiter cancellation test get the same marker. The latter keeps its existing check that a later `wait()` on the dropped task reports it as cancelled.

For `spawn_blocking`, I will pass it a lambda that captures a `shared_ptr<std::string>` and returns the string. First I check that the result arrives. Then I check that the `use_count` falls back to 1. That catches both a leaked copy and a double destruction that would corrupt the count.

The blocking thread drops its copy just after handing the result over, so the test must poll rather than assert immediately. I poll in 1ms sleeps for up to 30000 tries while the count is above 1. The lambda must be a named local that is moved in, not a temporary inside the `co_await`: g++ 12 itself destroys a closure temporary there twice, and the test would then measure the compiler rather than the runtime. The comment has to say so, so nobody later inlines it.